Attachments that are themselves email messages (message/rfc822) currently go out base64-encoded, like any other file. MIME forbids that encoding for embedded messages, and mail clients may fail to show them as readable nested messages. Embedded messages should carry a transfer encoding the standard allows, so they stay readable as they are.

In PartBuilder, every leaf part gets its content set from a stream and then has its transfer encoding forced to GMIME_CONTENT_ENCODING_BASE64, whatever the content type is. The groupwise FilePart path does the same. For message/rfc822 only 7bit, 8bit and binary are permitted. So I check the part's contentType with g_mime_content_type_is_type and keep base64 for everything else. For messages, I choose the narrowest encoding that fits the actual bytes, through a shared helper in the mime parts code. Hardcoding 8bit or binary would be simpler, but it would mislabel the content.

The helper returns binary for NUL bytes, for a carriage return not followed by a line feed (including one at the very end), and for lines longer than 998 octets, where CR does not count toward the length. Any byte at or above 0x80 gives 8bit, and otherwise the result is 7bit. When PartBuilder has no data, it falls back to 7bit. The groupwise FilePart also needs this, so it includes the mime_parts header. Tests should cover all three outcomes, the bare-CR cases, line lengths of exactly 998 and 999, CRLF line endings, and a check that non-message parts stay base64.